WMA and ASF files play with looser timing than the other formats. Their reported length does not match what actually plays, and a seek can land audibly short of the requested time. The engine test has to allow extra slack at the end and after seeks for them. WMA 1 and 2 should instead report the length the decoder really gives out and seek to the exact frame, just like FLAC, Opus and MP4. The test should hold them to the same tolerances.

Today the FFmpeg decoder sets exact_ to false for every ASF stream. It keeps the play length the container states, which is off from what the decoder produces, and it seeks to the nearest packet. So the engine test gives e.wma and f.asf 250 ms of end slack and 120 ms of seek slack, where the others get 150 and 0. WMA 1 and 2, though, use fixed-size frames. I can snap time stamps to that frame grid and drop the one priming frame from the stated length. To seek, I start a few frames early and throw away what comes before the target frame. That makes them exact. Other codecs in ASF keep the old behaviour, because I only know the grid for these two.

With that in place, the test rows for WMA should share the tolerances of the other formats, 150 and 0. f.asf should switch to wmav1 so both codec versions get covered. The header reader also needs to report the played length. Its own test should check the duration against what ffmpeg decodes.